The main window, the tools menu and the optional settings dialog each keep a private copy of the same small helpers: one turns the core's UTF-8 text into a QString, one creates a menu item carrying an object name. The copies have already drifted: the tools menu converts through a different call and signature than the others. The main window also takes twips-to-pixel conversion from the channel grid rather than the shared dialog helpers. I want one shared version of each, used by every window, so text and menu names behave the same everywhere and future fixes land once.

Today Form1 has its own anonymous-namespace helpers: Q over a string_view using fromUtf8 with an explicit length, NewAction that adds a menu action and sets its object name, and Tw, which calls ChannelGrid::Twips. ToolsMenu has a second Q taking const std::string& through fromStdString, plus an identical NewAction. OptionalDialog has a third Q, the same as Form1's. The behaviour is nearly the same, but each copy is its own maintenance point, and the tools menu's variant has a different signature. Moving them is a tidy-up, not a fix.

The natural home is the dialog support header. It already declares Twips and TwipsToPixels for the dialogs, so the dialogs already rely on it for geometry. I'll declare two functions there with descriptive names, Utf8 and NewAction, instead of the terse Q. A one-letter name is fine inside an anonymous namespace but too vague at r7::ui scope. Utf8 takes std::string_view and keeps the explicit-length fromUtf8 form, so embedded nulls and non-terminated views are handled. The std::string callers in ToolsMenu convert implicitly. The temporaries they pass, such as the results of ChannelRowsText and report.text(), outlive the call because the view is only read inside the full expression. The header gains QAction and string_view includes, and its source gains QMenu. NewSeparator stays local to Form1, since only Form1 uses it.

For Form1's Tw I'll switch to TwipsToPixels so the window shares the dialogs' geometry helper rather than reaching into the grid class. That only keeps the layout identical if ChannelGrid::Twips rounds the same way. TwipsToPixels adds half a pixel's worth of twips before dividing, and the grid's version still needs a look to confirm it matches. Every call site in Form1, ToolsMenu and OptionalDialog moves to Utf8, including the label built from escaped UTF-8 bytes, which I leave byte-for-byte as it is. While I'm here I'll reword the setlocale comment: the core still formats a few numbers with printf, so keeping LC_NUMERIC at "C" remains necessary.

Tests should pin down three things. Menu actions in the main window and tools menu are still found by their object names. Non-ASCII core strings, such as the window caption, the range message and paste or import problem text, come through as the same Unicode text as before. Widget geometry in Form1 is unchanged after the twips conversion switch, so a pixel-rounding difference would show up there if the two helpers disagree.